When the program is closing during a sending pass, the pass stops sending queued reports, but it still goes on to upload the statistics. A closing program should leave the statistics untouched as well, so they are sent whole on the next pass and shutdown is not held up.

Right now TSendingPass::Run checks IsClosing only in the loop condition over queued reports. Once that loop exits, whether because the queue is empty or because the program is closing, it always goes on to the statistics. It gathers StatFilesAwaitingUpload, renames the current statistics file under the appenders' lock, and calls SendStatFile for each file. So a program quitting mid-pass still uploads statistics and moves the current file aside. I'll wrap the check in a small closing lambda. Run returns false right after the report loop if closing is true, before the current file is taken. The statistics loop also checks closing before each file, matching the IsClosing comment in the header, which I'll update to say this.

Returning early, before the current file is taken, matters. The file stays where it is and nothing waits on disk in the awaiting-upload state. In the quitDuringPass test I'll write a statistics line, "BEFORE QUIT", before stopping the stub. After the pass I'll check three things: the stub's /stub/stats never received it, StatFileName still holds ";BEFORE QUIT;", and StatFilesAwaitingUpload is empty.